Pressing 完成 to save a window's kept lines can end in several ways that are all successes: the lines are stored, an earlier try had already landed, the save was parked offline, or the ledger had been replaced and the lines went into the current one. Today only the last comes back as a return value; the others arrive as exceptions that every caller must catch and treat as success. Saving should report one plain outcome, so the entry page, the command-line tools and the tests can tell the user what happened without treating success as an error.

Right now saveLines returns a bool meaning "the window's kept lines were gone from the ledger and were stored anyway". When none of the kept lines is left and this token, or the session's landed token, is already in the ledger, it throws TAlreadySaved from inside the write lambda. SaveKeptLines catches that only to call session.saveLanded and rethrow it. When the server is unreachable and there is a server to park for, it writes the save to the outbox, marks it landed, and throws TSavedOffline. So one successful save has three ways to report back: true, false, or one of two KivaroError subclasses. The entry page needs one try block with two catches and three local flags. The till tool catches those exceptions to set saved = true, and the window tool catches TAlreadySaved to print "saved 0".

The cause is that outcomes which aren't failures are being modelled as errors. They are all KivaroError, so anything that doesn't catch them by their exact type will show them as error messages. I'll replace the bool and both exceptions with one SaveOutcome value: Saved, AlreadySaved, SavedOffline, SavedIntoReplacedLedger. An enum suits this better than more bools because only one outcome applies per save. A switch over it in the entry page also covers every case. The partial case, where only some kept lines are still there, stays a thrown KivaroError, because there nothing is stored and it really is an error.

Inside the write lambda I set outcome and return instead of throwing TAlreadySaved. That matches the existing early return for a given token the server already holds. A plain return probably lets the store finish the write instead of unwinding it. Nothing is recorded before that point apart from lockUser, and the change entry is never reached, so this should store nothing. Still, I want to confirm how FStore->write treats an early return. The lambda already resets its flag at the start, presumably because write can run it more than once. I keep that reset, now to Saved. An empty checked list used to return false and now returns Saved, so its meaning doesn't change. In SaveKeptLines the TAlreadySaved catch goes away, because saveLanded already runs on the normal return path for every outcome. The offline branch now returns SavedOffline.

The user-facing text of both exceptions has to move to the entry page. Button4Click keeps its existing text for plain Saved, which differs when the location is offline, and uses the new outcome to decide on serverAway. In the till tool, a SavedOffline outcome has to switch the tool to an offline TDbMan, as the catch did before. In the window tool, AlreadySaved has to print "saved 0". The header comments on SaveKeptLines and saveLines need rewriting to describe outcomes instead of exceptions. The two exception classes can be deleted once no code refers to them, which still needs a check across the project.

The tests should assert that saving the same kept lines again returns AlreadySaved and stores no extra line. They should assert that saving into a swapped-in ledger returns SavedIntoReplacedLedger and stores the lines. The async test's future has to carry SaveOutcome instead of bool. It would also be worth covering SavedOffline and checking that the parked save is sent only once.